When the CAD document panel starts out collapsed (restored that way from a previous session) and the user then expands it, it is not laid out for the current scale style. The next layout, for instance after picking the layer scale radio, collapses it again. Once expanded, the panel should show its full layout and stay expanded.

Today CADdocumentDialogNotifierProc calls DefaultNotify and then returns unless the change came from the user and the scale style is layer-based. It never compares the host's collapse state with g->prefs.CADdocumentCollapseState. So when the host expands a panel that began collapsed, the pref still reads collapsed. The panel is not relaid out, and the next AdjustCADdocumentPalette probably uses that stale pref and collapses it again. I'll read sADMDialog->IsCollapsed right after DefaultNotify. When it differs from the pref, I store the new value. If the panel has just expanded, I call AdjustCADdocumentPalette with kLayerScaleRadio or kDocumentScaleRadio, chosen from the current scaleStyle. Letting the host's state drive the pref, instead of adding a separate expand hook, keeps one place that follows it. Collapsing only records the new state and does no layout.

The test restarts with the panel collapsed and then expands it as the user would. It expects local bottom 244 with document scale, then 334 after pressing kLayerScaleRadio, and expects the panel still not collapsed. The script runner also gains panel-level expectations (left, top, width, height, collapsed) so scripts can check the same thing.